When a test calls XServer::Close with window 0 to close everything, it sends WM_DELETE_WINDOW to every top-level child of the root window. That includes unmapped and internal windows, not just the ones a user would see. Closing all should reach only the windows actually shown, the same ones a user could click the close button on.

Right now Close with window 0 calls XQueryTree on the root and takes every child as a target. That list has hidden, unmapped and helper windows, and it also depends on the stacking and reparenting details of whatever window manager is running. So "close all" sends WM_DELETE_WINDOW through WM_PROTOCOLS to windows nobody can see. The test helpers already use the idea of "shown" windows elsewhere: FindWindow is documented as returning a window only if it is shown. Using that same notion here keeps the helpers consistent.

I could filter the XQueryTree children with XGetWindowAttributes and check map_state. But Tool already runs xdotool on this server, and xdotool search --onlyvisible --name . returns visible named windows, one id per line. I'll read the ids with an istringstream. A single nonzero window goes through the same stream as a string, so both cases share one loop. If nothing is visible, the loop simply doesn't run. The vector include is no longer needed, and the header comment should say "every shown window". A test should check that window 0 closes the visible windows and leaves hidden ones alone.